The navigation bar drawn over a previewed screen is always blank. When a screen has its header enabled, the preview reserves the bar's space at the top but shows none of the header's settings: no title, no bar style, no tint colours, no custom image and no bar buttons. The preview should render the header the way the screen defines it. The preview should also work with the project's screen object rather than with a bare canvas. If the project drops a screen while it is shown, the preview should stop treating it as shown and should not touch it again.

Today `DeviceContent` keeps a raw `Canvas*` in `m_canvas` and a `QPointer` to the canvas's view. In `refresh()` it reads the canvas's root item as a plain `iOSView`, checks for the `SimpleView` type, and looks up `EnableHeader` in the root's dictionary through `WidgetKeys`. If the header is enabled, it calls `setNavigationBar(root)`. That function marks `root` as `Q_UNUSED` and builds an empty `View` with only a frame and an autoresizing mask, so the header's content is never read. That is the whole reason the bar is blank. The host also has nothing typed to hold a bar's title or buttons.

The header settings live on the screen's root control. I will cast the root to `iOSSimpleView` and use its typed accessors: `enableHeader`, `headerTitle`, `headerType`, the tint colours and the custom image. This replaces the string-keyed dictionary reads in the host. The bar itself becomes an `iOSNavigationBarView`, so it can hold those values, and `navBarView()` returns that type. A null title leaves the bar's default title alone. A root that is not an `iOSSimpleView` fails the cast, and then no bar is built. The existing `tintsRightButton` hook still decides whether the right button takes the tint. The display controller wants to hand over the screen itself, a `BasicView`, so the host takes a `const BasicView*` and reaches the canvas through it.

The tricky case is a screen the project drops while it is shown. The raw screen pointer would dangle. I will treat the `QPointer` to the canvas view as the source of truth. `basicView()` and `canvas()` return nothing once that view is gone, and `refresh()` bails out through `canvas()`. This probably relies on the canvas view dying with its screen, which I still need to confirm. Passing nothing, a screen without a canvas, or a canvas without a view clears the host and shows nothing. `holdCanvas` becomes `holdScreen` and stays protected, so subclasses such as the fake host can keep a screen without moving its view.

`DisplayController` needs `setBasicView`/`basicView` in place of `setCanvas`/`canvas`, and its tests need to build screens instead of bare canvases. The tests should pin down that orientation still sets the device size, and that rotating re-parents the canvas view into the new content view. They should also check that the bar carries the header's title, type, tints and buttons, and that a dropped screen reads back as nothing.